The build log can only mark each row as succeeded or failed. Some outcomes are neither, such as a help file that compiles with warnings but no errors, and these end up shown as plain successes or as failures. The progress window should show a third, distinct warning state, with its own icon, so users can tell at a glance which rows finished but still need a look.

Right now ProgressWindow::addLogRow takes a bool status. Each pending Row stores that bool, and updateDisplay picks okIcon_ or failedIcon_ for column 0. The window builds both icons in its constructor from ProgressIcon(true/false). Two states can't express "done, but check it." In ProjectBuild::compile, the compiled help row currently passes messages.errors == 0, so any warnings are lost. I'll swap the bool for a three-valued enum, RowStatus { Ok, Warning, Failed }, and put it next to the other UI enums in user_interface.h. That one type can then flow through the user-interface addLogRow, the showLogRow virtual, the progress window, and the console and fake implementations.

Adding a second bool would leave contradictory combinations possible. The enum doesn't. The window needs a third icon, warningIcon_, so ProgressIcon has to accept the enum and draw something distinct for Warning. Row's default changes from false to RowStatus::Failed, which keeps the old meaning. Every caller that passed true or false needs a review. Compile should choose Failed when there are errors, Warning when there are only warnings, and Ok otherwise. The test should log ok, failed and warning rows and check that all three icons differ from each other and that the last row ends up selected.